RingFeeder::Merge can sleep through a change. If a value that a hook tests changes and notifies during AfterRound, or between two rounds, the next round's wait does not notice it and sleeps until its deadline. The merge loop stalls, and delivery falls behind a clock that is waiting on it. Any change that happens after a test must wake the next wait.

Right now Merge takes `seen = signal.Generation()` at the top of each loop pass, before Failed, StopAsked and the other tests. AfterRound runs at the end of the pass, and the generation is read again only after it. Suppose something AfterRound looked at, or something that changed while it ran, notifies during that gap. The notify bumps the generation before the next pass reads it. The next pass then records the already-bumped value as `seen`, `waits_.wait(signal, seen, ...)` finds nothing new, and the thread sleeps until `verdict.until`. A virtually driven clock that waits on the pictures makes this a real stall.

The fix is to read the generation before any test. I will take it once before the loop, then again right after the idle wait and before AfterRound. Every test, AfterRound's included, then runs after the snapshot its wait will compare against, and a change after a test always leaves the generation ahead of `seen`, so the wait returns at once. A spurious early wake only costs one extra round. The delivery test should drive the clock virtually so that a missed wake shows up as a gap in stream times.